Loading a medium of 1,000,000 entries is meant to cost at most 1.5x a plain read() of the same bytes, and the benchmark that checks this is not trustworthy. With only five timed iterations per side, the ratio is noisy. LoadMedium also does more than the baseline read, because it makes a second pass over the whole entry table to cut untrusted links. The load should come in under the target, and the measurement should be steady enough to trust.

Today Catalog::LoadMedium reads the whole block into entries_ with one ReadAt of count * sizeof(EntryRecord) bytes. It then walks all count records a second time to cut Parent and FirstChild links that cannot belong to a breadth-first tree. For a million records, that second walk runs long after the early data has left the cache, so it costs memory traffic that read() never pays. I will read in pieces of 8192 records straight into the entry table and check each piece right after it arrives, while it is still in the cache. The link rules stay exactly the same. They only depend on the record's own links, on the index i and on count, which is known before the loop, so checking a piece early gives the same result. An IO failure or a short read on any piece still reports IoError or TooShort. The last piece is clipped with std::min, and the sentinel at e[count] is set up afterwards as before.

In the benchmark I raise BM_ReadBaseline and BM_LoadMedium from 5 to 10 iterations to steady the ratio. Because the registered names carry the iteration count, the ratio lookup has to change to "/iterations:10" on both sides, or it would find nothing. Tests should pin down that a file shorter than count records still fails with TooShort even when the shortfall lands in a later piece, and that bad links are cut at piece boundaries.